The consolidated shortage report ends with its per-group totals, but it has no visual summary. We want a closing chart titled "Faltante por grupo" with one bar per group (rubro). Each bar shows the group's code and name, its total shortage and the shortage as a percentage of the quantity ordered. This lets readers see at a glance where the stock problems are.

The summary report's CSV export also has a gap. Its rows hold only the line fields: line number, article, quantities and so on. Once the file is opened in a spreadsheet, no row can be tied back to its order. Every row should also carry its order's number, date, state, origin and destination.

Today the summary's CSV carries only the line columns: "Ren.;Articulo;Descripcion;Rubro;Pedido;Preparado;Faltante;% Falt.", eight fields per row. The order a line belongs to appears only in the group header band, which the exporter does not emit. Once sorted or filtered in a spreadsheet, the rows lose their context. The consolidated report prints its groups and totals but has nothing after them that compares groups side by side. I want to fix both in the engine, not in the layouts.

For the CSV, I plan to have the paginator collect the fields of the group-header bands and put them in front of every detail row, with their titles leading the header line. The other choice is to write the header band as its own CSV line before each group's rows. That would mix two row shapes in one sheet and break filtering, so the repeated-fields approach is the right one. With the order's fields in front, the summary's header becomes "Pedido N°;Fecha;Estado;Origen;Destino" followed by the old columns, and the existing Motor export test has to move from 8 to 13 columns. The Salidas view test over the synthetic report will then see "Rubro 000;" at the start of each row, so its expectations change too.

For the chart, the paginator already evaluates every group's value and label as the group closes. I'll gather one entry (label, value, percentage) per closing group into a chart item and draw it with the report footer. This reuses totals the engine already computes instead of running a second query, and it keeps the bars consistent with the figures printed above them.

The main risk with the chart is mismatched figures. Some groups may have no description, so the label has to tolerate a missing name, and the test's expected data uses a LEFT JOIN on the rubros table for the same reason. A group whose ordered quantity is zero must show 0 % rather than divide by zero. Only articles with a positive total shortage count, summed per article before grouping by rubro. The order must follow the rubro code. In the PDF text I'll search from the last occurrence of the title, take the lines ending in '%', and skip any that contain "Falt.", since that is column-heading text rather than a bar. Each bar line is compared, whitespace-simplified, with the code, name, formatted shortage and formatted percentage built from the database. The number of bars must equal the number of groups.

For the CSV test, I'll send the report to a file through the DestinoReporte singleton and trigger the export with setOpcion17(1). The test strips a leading BOM and splits on CRLF, falling back to LF. It checks that the first five titles are the order fields and finds "Ren." and "Articulo" by name so it doesn't depend on their position. Every row must have exactly as many fields as the header. A mismatch would point to a stray separator inside a value.

Then the test reads each row's order number, date, state, line and article and compares the list, in order, with a query on Vt_pedidosreposicion. The query uses the same selection as the base run: account 1101, Pendiente or Preparada, second half of 2025, sorted by date, order and line. Dates are compared as dd/MM/yyyy and line numbers in plain numeric form. This pins both the content and the row order.